The channel grid's frequency cell editor also needs to hold a typed frequency to the band limits, including the warning when it falls back to a limit. That clamping lives only inside the channel commit logic and can't be reached from outside. Expose it so other code applies the same band rule.

Today the channel logic has a private helper, clampToBand, in an anonymous namespace. It returns the low limit with a warning when the text is only the separator, is not a number, or is below lowMHz. It returns the high limit with a warning above highMHz. Otherwise it returns the parsed value in 10 Hz units, falling back to the low limit if ParseScaled fails. CommitRxFrequency and CommitTxFrequency both call it. The new grid form probably needs the same rule without committing anything. So I am moving the helper out of the anonymous namespace and declaring it in the header, rather than copying the rule into the form, where the two copies could drift apart.

The header now names an int64 field, so it needs cstdint. I also compute the two limits once as int64 values, so each product is written only once. Behaviour must not change. Tests should pin down that the separator alone, garbage, below-low and above-high give the right limit with warn set. An in-range value should come back exact with no warning, and values exactly at low and high should not warn.